`dsctl lists` only prints a human-readable table, even when `--json` is given. Scripts that want the archive list (host, AID, pool, type) and the archive hosts with their connection state must scrape that table. `--json lists` should emit a proper JSON object carrying both lists.

Today the `lists` command flushes `out` and calls `printLists()`, which writes the AID and host tables straight to standard output. It ignores the `json` flag. I can't reuse that printer for JSON, so I need a way to get the data itself. That means a function next to `printLists` that refreshes via `updateAidList` and copies `dsc.aidList` and `transport().hosts()` into plain entry structs. It returns 0 when the refresh fails, so the command can report "cannot update the list of archives" instead of printing stale data silently. The plain-text path stays as it is.

I'll build the JSON by hand with `jsonString`. It is an object with an `archives` array of host/aid/pool/type objects and a `hosts` array of name/connected objects. Empty arrays need their own closing form, `[]`, with no stray newline. The test in the dsctl suite should pin down several things. The output starts with `{"archives": [` followed by a newline and a host field. A1 appears as an aid. The `"hosts": [` key is present. The output ends in `]}` plus a newline, which both the empty and the non-empty hosts forms do, even though over HTTP the transport probably holds no host connections.